The practice scenarios for the simulated board ("outdated", "broken", "bootloader") are set up by code that lives only in the application's startup file. No test checks that each scenario actually leads the operator into the path it is named after. The scenarios should be testable from the firmware update tests. The usage message should list the scenario names without a copy that can drift.

Right now a static helper, applyScenario, sits in an anonymous namespace in main. It maps an empty name to an untouched board and "outdated" to apVersionLow 0x22. "broken" becomes a running bootloader with an invalid signature, and "bootloader" the same with a valid signature. Any other name returns false. Because the helper is local to main, the firmware tests can't reach it. The usage string also hardcodes "outdated|broken|bootloader". I'll move the mapping into a shared sim header, device/sim/Scenarios.h, exposing applySimulationScenario. I'll add a simulationScenarioNames list so the usage text is built from it and cannot fall out of step. main then calls the shared function, and the unknown-scenario error path stays as it is. This is better than duplicating the setup in the test rig, which would test a copy rather than the real thing.

The test should be data-driven over all four cases, the empty default included. After one tick on a FirmwareRig the driver must be connected. "up to date" shows no dialog and enables the RT stream. "outdated" asks the mismatch restart question for 0x0122. "broken" shows the corruption text and leaves BootloaderActive set. "bootloader" shows no dialog but the bootloader is active. With the bootloader up, CmdEnableRTStream must not be sent. Otherwise it must be sent exactly once. An unknown name must still return false.